The header comment on the failure probability of the randomized rigidity test says the bound is "below 2.6e-15" for 1000 nodes in space and "below 2.6e-14" for 10^4. The true value of d*n / 2^60 slightly exceeds those figures, so the claim is false. The comment should state bounds that actually hold.

The comment bounds the chance of a wrong label by r / 2^60 <= d*n / 2^60. In space d is 3. For n = 1000 that gives 3000 / 2^60. Since 2^60 is about 1.1529e18, the result is about 2.602e-15. That is just above 2.6e-15, so "below 2.6e-15" is wrong, and "below 2.6e-14" for n = 10^4 is wrong for the same reason. The mistake is a rounding down where only rounding up is valid for an upper bound.

I could write more digits, such as 2.61e-15. But a one-digit figure that clearly covers the value, 3e-15 and 3e-14, is easier to read and is plainly correct. The rest of the paragraph stays as it is: the Schwartz-Zippel argument and the caveat about the minor's coefficient modulo p are not affected. This is a comment-only fix, so nothing to test. I should probably check whether the same 2.6e-15 figure appears in documentation elsewhere.